Deleting a slide removes every file it uses, even when another slide still relies on the same picture, sound, clip or composition, so that other slide is left broken. Whoever deletes a slide should be able to spare the files that are still in use.

Today `deleteFilesForDeletingItem` is virtual. The base marks the slide discarded, deletes the project entries for its four stored names and then its sound. The video and Quartz subclasses each delete their clip or composition through `deleteFileInsideOpenProject` and then call the base. Nothing can ask which files a slide would remove, and nothing can hold one back. I could add a predicate to every override, but each subclass would then repeat the filtering and could forget it. Instead I make deletion one non-virtual routine that takes an optional `keep` function. A protected virtual `filesForDeleting` only lists the paths, and the subclasses append theirs to the base list.

The routine skips empty paths and any path for which `keep` answers true. It sets `discarded` even when every file is kept. The clip and composition now go through `deleteFile` rather than `deleteFileInsideOpenProject`. I still need to check that `deleteFile` keeps the rule that only files inside the open project are removed. Callers of the old overrides need a look too. Tests should pin down four things: a spared path survives while the others go; with no `keep`, every listed file is removed; the clip and the composition are in the list; and the slide ends up discarded.